A temperature–pressure flash always recomputes its temperature-dependent residual terms, even when the caller already has them for that temperature. Repeated flashes at the same temperature therefore redo that work. Callers should be able to supply the terms they already hold and get the same result, with the ordinary call left unchanged.

At present FlashTP checks its temperature and pressure, then builds its own TauTerms with fluid.residual().prepareTau(fluid.tau(tempK)) before deciding the phase and solving. That preparation depends only on temperature. Elsewhere the session is starting to keep prepared terms per temperature, and saturation and the PS flash are taking optional known terms, so this flash should accept them too. I will add an overload that takes a const TauTerms reference. The existing signature keeps its argument check and then forwards freshly prepared terms to the overload, so current callers behave exactly as before.

The overload repeats the temperature/pressure check. For the forwarding path that means the check runs twice, which is cheap. It is needed because direct callers of the overload must still get a proper failure on bad input. The forwarding path checks before preparing terms, so it never prepares terms for an invalid temperature. Nothing in the overload verifies that the terms given really belong to tempK. That is the caller's contract. A test should confirm that passing terms prepared at the same temperature reproduces the plain flash result.